In the row definition files, the `how` column is written as a bare enumerator name, but the `absent` and `pit` columns have to be written differently. That makes rows inconsistent and easy to get wrong. All three columns should take bare enumerator names. Every table and test that includes these row files must still build the same rows, and the VM table must still flag the same pit-off setters.

Right now YK_ROW_GET and YK_ROW_SET pass `absent` and `pit` through unchanged to tb::rowGet and tb::rowSet. Only `how` gets the YkHow:: prefix inside the macro, so whatever a .def row writes for the other two must already be a full expression. The row files are probably moving to bare names for those columns, and then every expansion site has to supply the scope. I'll prefix them as YkAbsent::absent and YkPit::pit, the same way YkHow::how is already done. I'm not pulling the enumerators into scope around the #include, because that would spread the names into each table function and break the pattern the macros already use.

This isn't limited to this table. The same macros are redefined in several test tables, including the TEST_SET_Fixed and TEST_SET_VALUE variants, and each of them needs the same prefix. The VM table is the tricky one: besides building rows, it compares `pit == YkPit::Off` to fill pitOff, and that comparison has to become `YkPit::pit == YkPit::Off`. If I miss it, that table won't compile once the rows use bare names. YK_ROW_REMOVE takes no absent or pit, so it stays as it is. For testing, every table should still compile, the pitOff set should contain the same setters, and the absent and pit values stored in each row should match what the rows declare.